The host simulator's "fault pair" command holds the next reply until the following one arrives, but only for a fixed 2000 ms before sending it alone. Tests that want to check a client's behaviour when the paired reply arrives late, or almost at once, cannot change that wait. I want "fault pair" to take an optional hold time in milliseconds, keep 2000 as the default, and have the fault report show the hold in use.

Right now Faults::Command treats "pair" and "corrupt-length" together. Both reject any argument and just set a bool. TakeReplyShape copies pair_ into Shape::pair and clears it, and Server::Impl::Queue holds the reply for the fixed kPairHoldMs. To make the hold configurable I'm replacing the bool with an int, pair_hold_ms_, where -1 means off and anything >= 0 is both "armed" and the hold length. Shape gets the matching pair_hold_ms field, so Queue can compute held_due from the shape and not from the constant. Folding the two facts into one int is simpler than keeping the bool and adding a separate duration that could drift out of sync with it. "pair" needs its own branch. It starts n at kPairHoldMs, which stays as the documented default, and accepts at most one argument, parsed with Count and capped at 600000. Zero is valid and should mean "release at the next timer pass".

Report now prints "off" or "hold N". The header comment and the ctl help text need the new syntax. In ReleaseTimed, a released held reply should also push the connection onto touched_, so it gets pumped right away. Otherwise it probably waits for some other event. Tests should cover these cases: "pair" alone gives 2000; "pair 50" releases alone after about 50 ms; "pair 0" is accepted; "pair 600001" and two arguments give usage errors; a second reply inside the window is sent in the same segment.